The vehicle signal panel's speed text can disagree with the dashboard's speed read-out. The panel rounds to whole miles per hour first and then converts that figure to the chosen unit, so in knots or km/h it can land a unit off. The panel should always show the same whole number as every other speed read-out for the same speed.

Today speedText rejects missing, non-finite, or over-150 m/s values and returns kNone. Otherwise it rounds the absolute speed to an integer mph with TelemetryLists::milesPerHour and then asks SensorUnits::speedInUnit to convert that integer into the selected unit. Rounding happens before the unit conversion, so any unit other than mph inherits mph rounding error. That conflicts with the comment's promise that the two read-outs agree. Rather than adjusting the rounding locally, I'll route the text through ReadoutText::speedText, fed by ReadoutText::knotsFromMetresPerSecond. That way the formatting and rounding live in one place for every read-out, and the panel can't drift again.

The existing guard and the std::abs stay in place, so negative speeds still display as positive and out-of-range values still show kNone. The TelemetryLists and SensorUnits includes may now be unused here, which still needs a look. A test should feed speeds near unit rounding boundaries in each SpeedUnit and check that the panel's text matches the dashboard read-out exactly, unit label included.